Two tests in this test file each check, word for word, the message the till shows at start when it cannot make the App_SaveMark table just then. The check covers how the message starts, how it ends, that it names the database's own error, and that it never speaks of a login. The same long strings are written out twice, so any change to the wording must be made in both places and can drift. The tests should check this message in one place, each test passing only the database words it expects, with the assertions themselves unchanged.

Right now two test slots, after starting the till, check the one message shown against the same four conditions. The message must start with the sentence saying the shop's database has no table App_SaveMark and it could not be made now, followed by an open parenthesis. It must contain the database's error words. It must end with the sentence that saving goes on and the till tries again before its next save. It must not contain "login". One slot passes the full error text it set up earlier, held in `full`. The other passes "database is locked". Everything else in the two checks is copied character for character.

I'll move these into a free helper function in the file's anonymous namespace. It takes the message and the expected words. This is the obvious spot, since the namespace already holds shared constants such as kUser and kSaved. A private slot would not work, because QtTest would run it as a test. A helper class would be more than this needs. Each QVERIFY2 stays the same and still prints the message when it fails.

One catch is that QVERIFY2 returns from the function it sits in. Inside the helper, a failure ends the helper but not the calling slot. The Qt test result is still recorded as failed. However, the caller keeps running, going on to set `*refusing` or call `till2->letGo()`. That is acceptable, because the failure is already logged and what follows only tidies up or runs into further reported failures. If needed, the callers could check QTest::currentTestFailed() afterwards, but I'll keep the calls as they are. I'll give the helper a short comment saying this message is about a passing condition that is tried again before the next save, not about a missing right, which is why "login" must never appear.

Nothing outside this file needs to change. The message text in the till itself stays the same. I'll join the long string literals again at different points, so I'll check that the joined text is still exactly the same sentence. Both tests should pass as before.